The simulated transmitters answer a loop test's Set and Clear Output, but they do not answer the output trim commands a technician sends while the output is held at 4 mA or 20 mA. These are steps up, steps down and jumps at the 0 % and 100 % points. A test that drives a trim therefore gets no reply. The simulators should accept these commands and keep the resulting trims where a test can check them.

Today LiveValues::BoxReply answers generic rows, Set and Clear Output through OutputCommandReply, and the live reads. A trim command (high nibble C or D, low nibble 1, 2 or 3) falls through all of them, and the box gets nothing. I'll add a TrimCommandReply next to OutputCommandReply. It decodes the point and the change from the first byte and expects one byte for a step and two for a jump. A jump's count is sign and magnitude, so 0x80 marks a negative value and the range is -127 to 127. A wrong length gets a not-valid status reply rather than silence. No read reports the loop current, so the trims live in a two-element array under the mutex and a getter, OutputTrim, exposes them.

This class comment and the matching comments in the other simulators must now list the trims among the commands LiveValues answers. Tests should pin up and down steps at each point, positive and negative jumps, a bad length, and that the trims start at zero.